When a second copy of the program starts, it is told another copy is running and creates no windows. But nothing checks that the first copy keeps its own event dispatcher and message prompter afterwards. If the second copy's startup or teardown replaces or clears these process-wide services, the running copy quietly loses them.

The splash screen's "show now" call should not return until the splash is on screen and has been painted. Otherwise the splash can stay blank while startup work runs.

Both behaviours should be guaranteed and covered by tests.

The second-copy test checks that the main window is still the first copy's and that the dupe checker is still open. It does not check the services registered through platform::GetDispatcher and platform::GetPrompter. A second TVelmarisApp probably installs or resets these while it starts and while it shuts down. That would leave the first copy running on some default service instead of QtDispatcher and QtPrompter. I'll dynamic_cast each one back to its Qt type and expect a non-null result after the second copy has gone. That asserts "still the Qt implementation" rather than naming a particular object.

For the splash, the test only checks the VerInfo label text. The guarantee I want is that ShowNow returns only after the splash is exposed and painted. Checking visibility isn't enough, because a widget can be visible yet unexposed and unpainted until the event loop runs. So the test installs an event filter on the splash that counts QEvent::Paint without consuming it. It then calls ShowNow and expects at least one paint and an exposed windowHandle(). windowHandle() is null if the widget was never made native, so that is an ASSERT before the exposure check. This needs the QWindow include. Whether the platform plugin under test reports exposure synchronously still needs a look. If it doesn't, ShowNow itself must wait for exposure and then force a paint, which is the point of the call.

In the failure-while-starting test, the cleanup currently overwrites Velmaris.reg with an empty string before the next start. An empty file is not the same as no file. It may be read as a damaged registry and make the follow-up Start fail for the wrong reason. Deleting it with std::remove is the honest "fresh start" and needs <cstdio>. The earlier expectation, that the bad contents were left untouched, stays as it is.